The UTF-8 helpers sit loose in the top-level korvenhale namespace under names that repeat the encoding (is_utf8, utf8_lossy, to_lower_full). That clutters the namespace and reads awkwardly at call sites. Group them under a utf8 scope with short names, keeping behaviour identical.

Today this file defines three public functions directly in namespace korvenhale. is_utf8 walks the bytes with the anonymous-namespace decode and rejects on the first invalid sequence. utf8_lossy replaces bad sequences with U+FFFD. to_lower_full does full lowercasing through append_lower. Each name carries its own "utf8" or "full" tag because nothing else scopes them. I'll use a nested namespace, korvenhale::utf8, and shorten the names to valid, lossy and to_lower. Call sites then read as utf8::valid(name) or utf8::lossy(path), and the prefix says what the short names alone would not. The anonymous-namespace helpers move inside along with them. Only the public names change; the bodies stay as they are.

Every caller has to follow. sensitive_category, check_detected_file, default_watch_paths and the watch-failure message in update_watched_paths all get the utf8:: prefix. The declaring header and any other users probably need the same edit, and I still need to check those. The existing Utf8Text test needs only the renamed calls. Its expectations stay the same: the truncated sequence, the surrogate, the overlong form, the boundary above U+10FFFF, and the Σ/İ lowercasing.